Choosing a local accompaniment works for WMA files as well as MP3s, but the end-to-end check runs only for an MP3. That check picks the song in the running window, records a take over it with the test microphone, and previews the mix. Nothing confirms that a chosen WMA song reaches the preview mixed with the voice. I want the same whole journey covered for a WMA file, including one whose extension is written in capitals. The failure to catch is a WMA song that imports but never reaches a correct preview.

The current test, `AnImportedSongIsRecordedOverAndPreviewedAsAMix`, installs the MP3 conversion library and makes a four-second 1000 Hz MP3. The dialog hands that file to the window. The test then checks that bgsound.wav is stereo. It works out its length in whole seconds by rounding up the data bytes at 176400 a second. It expects 5, because of the coder's delay and padding, and checks that figure against the total time label and the gauge maximum. After that it records over the song, previews, and waits for the timer to stop with the gauge full. Import now also routes `wma` files to a second library, so this same path needs proving for that format.

I could copy the test body into a second test, but the body is long and only two things differ: the song file and the expected length. I'll move the body into a protected member of the fixture, taking the song path and the expected seconds. Each test then opens the window, installs its library, makes its file and calls the helper. The length expectation becomes a parameter, and the comment about coder delay moves to the helper's description. The WMA case expects 4 rather than 5. That is a claim about how many bytes the WMA library writes for a four-second tone, not a rounding accident, so it belongs in the test. If it proves wrong, the fix is in the decoder, not the number. The wait for the timer is already `(seconds + 4) * 1000`, so it scales on its own.

The fixture needs two helpers. One copies the WMA library from the program directory beside the program as pellin.so. The other makes a WMA tone by running ffmpeg with its WMA v2 encoder into an ASF container, failing the test on a non-zero exit code. The header gets matching declarations.

For edge cases, I'll name the file "Tone Song.WMA" in capitals. The converter table compares against a lowercase "wma", so the extension probably gets lowercased before the lookup. That still needs a look, and this test will catch it if not. The dialog lambda captures `song` by reference. Inside the helper that is the parameter, which lives for the whole call, so that is fine. The `ASSERT_*` checks inside a void member still return early correctly. I'll update the file's opening comment to mention WMA. I'll also let the formatter rewrap the long wait line and tidy the comment spacing on the frequency constants.

The WMA test should pin down the same things as the MP3 one. The decoded accompaniment must be stereo with the expected whole-second length. That length must show in the total time label and the gauge maximum. The preview must play and write the mix of the 1000 Hz song and the 440 Hz voice. When the preview ends, the timer stops with the done label and gauge at that length and the player stopped.